When a monitor's scale setting changes, or the window meets a monitor with a different scale, the calibration screen stops covering its monitor correctly. It gets moved to the system's suggested rectangle and scaled up, reaching past its monitor. The calibration screen should stay exactly on its monitor, in physical pixels, and be redrawn at the same pixel sizes.

Today the dialog's message map handles WM_DEVICECHANGE and WM_DISPLAYCHANGE but not WM_DPICHANGED. That message falls to the default handling, which probably moves the window to the suggested rectangle from lParam and scales it for the new DPI. For a full-monitor calibration screen, that rectangle is the old one grown by the scale ratio, so it spills past the monitor. I want to catch the message in the dialog and return 0 so that neither the move nor the scaling happens. The dialog then hands off to the velmora layer, the same way OnDisplayChange passes the context and whether the window is visible.

In the core, the handler returns early if no calibration screen is shown and the window is hidden. A hidden window is left alone, since a calibration places it when it shows. Otherwise it refreshes the screen size, shows the calibration screen again on its monitor and invalidates the main window so it repaints at the same pixel sizes. I also need the declaration in the dialog header. A test should pin down that a hidden window with no calibration is left untouched, and that a visible one is re-placed and invalidated.